Several benchmark programs each carry their own copy of the same timing helpers: a median-of-rounds timer, a plain median, and a reader for the machine's load average. The copies have already drifted. One timer runs an untimed warm-up before measuring and another does not, so figures from different benchmarks are not measured the same way. I want one shared set of helpers that every benchmark uses, so their timings are comparable and a fix only has to be made once.

In this atlas benchmark, the local MedianSeconds calls the work once untimed, then times `rounds` more calls and returns the middle element of the sorted times. The Gaussian filter benchmark has the same helper without that warm-up call. The startup benchmark has its own Median, which returns 0.0 for an empty vector, while the other two index `times[times.size() / 2]` with no such guard, so `rounds` of zero would read past the end. LoadAverage is copied word for word in three files. None of this is wrong on its own, but the copies already disagree, and the next fix would have to be made in every file.

I am moving these into one header, BenchSupport.h, that each benchmark includes, and dropping the local copies. I am not copying either timer's warm-up choice. The shared MedianSeconds takes the warm-up count as an argument, so each caller says what it wants. Here I pass 1 for both the atlas load and the NIfTI read, which keeps this file's current behaviour. The filter benchmark can pass 0, or choose 1 deliberately, without anything changing behind its back. Passing the count makes the calls longer, so I give the lambdas names, loadAtlas and readNifti, to keep the lines readable.

Every file that used the old helpers needs the include and must compile without its local version. The filter and startup benchmarks still need a look to confirm their call sites match the new signature. The shared median should probably keep the empty-input guard from the startup copy. A test should check that the work runs exactly warm-ups plus rounds times, that the median is correct for odd and even round counts, and that zero rounds does not index an empty vector.